The live render camera stands apart from the scene graph. It is not a render object, so scenes, the editor and the game cannot drive it through the common node interface. It also offers none of the camera moves the editor and walk-through camera need: orbit around a point, rotate in place or about a pivot, turn about the vertical axis, and look at a point. It cannot follow another node's world pose or pick up a camera node's field of view, and it does not hand its view and projection to the device. The camera should do all of this.

Today CameraKV is a plain class that keeps its own Scene pointer. Update rebuilds the view matrix from the position and orientation, backing the eye off along the view axis in orthographic mode. When the view-changed flag is set, it also refreshes the look, up and right axes, the view-projection product and the frustum. The header comment calls it the camera's core and says that the render-object base, the orbit and look-at operations and the device hand-over belong elsewhere. Those pieces are now needed, and they have to live in the camera itself.

I am making CameraKV derive from RenderObject with kind code kTypeCamera (7). Its scene then comes from the base, so m_scene and its own GetScene go away, and any callers of GetScene still need a check against what the base provides. Because the camera is never in a scene list, most of the pure virtuals get trivial bodies. Render, Save, SaveAs, SetModified, UpdateEditorLabel, Apply and UpdateWorldMatrix do nothing. GetName returns null, IsModified and Intersect return false, and GetBoundingRadius returns 1.0f. The out-pointer GetPosition and GetOrientation overloads copy the stored pose, since a camera has no hierarchy. I keep the const-reference getters beside them so existing callers still compile. SetPosition and SetOrientation become overrides and keep their only-on-change behaviour.

Update gains three duties. If the base's dirty bits include kDirtyFov, it reapplies the current field of view. If a follow target is set, it copies that target's world position and orientation, takes the FOV as well when the target's type is kTypeCameraNode, and always marks the view changed. At the end it clears the dirty bits and sends view and projection to the device through SceneDeviceSetCameraTransforms on every call. I am also folding the small private helpers, SetProjectionValue and UpdateAxes, into their callers. SetFOV, SetAspect, SetNear and SetFar each store the value, return early in orthographic mode and otherwise rebuild the perspective and flag the view. That matches the old helper exactly.

For the moves I am declaring LookAt, which can optionally store its point as the look-at target, plus Orbit, Rotate and OrbitY. Orbit and Rotate do nothing in orthographic mode. Rotate with a pivot turns the pivot along with the camera while the position stays put. The follow target is a non-owning RenderObject pointer, so whoever deletes a followed node must clear it first. That needs a look at the node-destruction paths. I also record a start position and orientation in the constructor, probably so that a later reset can return to them. And I am documenting the existing fallback in SetOrthographic, where an unknown type is drawn as a front view centred on (0, 0).

I considered keeping the camera outside the hierarchy and wrapping it in an adapter node. But the camera has to answer the same position, orientation and type queries that meshes and effects use. A wrapper would duplicate the pose and the view-changed bookkeeping. Deriving directly keeps a single source of truth.

Tests should pin down several things. Setting an unchanged position or orientation must not raise the view-changed flag. Updating with a follow target must copy the target's world pose, and must copy the FOV when the target is a camera node. A FOV change made while orthographic must wait until the return to perspective. Update must clear the dirty bits and send the transforms on every call, not only when the view changed. Orbit and Rotate must leave an orthographic camera untouched. Finally, the frustum must match the view-projection product after a move.